The tooltip's mouse-move rule never runs in play. Moves over the page surface or the plan tree don't update it. The About box's link also goes nowhere. Both should reach the engine. A tooltip appearing on a move must not be hidden by that same move, and a link that fails to open should fail quietly.

The file I'm editing is the recording test receiver. It overrides the receiver interface's callbacks (mouse events, keys, file and plan menu commands) and stores each call in a vector so tests can check what arrived and in what order. The interface is gaining two callbacks. One is a tooltip-rule call that the surface makes on a move in play, before it sends the kind-3 mouse event, and also on moves over the plan tree. The other is the About box's link.

The recorder has to capture both. Ordering is the point of the tooltip call, so I won't just count the calls. Instead I'll record, for each call, how many mouse events came before it, in a new vector `bulles`. A test can then check that a move in play logs a tooltip call before its kind-3 event. It can also check that a repeated move at the same position logs nothing, and that no tooltip call comes outside play. For the link, I'll store each address string in `liens` so a test can check the exact address passed through.